Function definitions in this file put the opening brace on the same line as the signature. Newer code elsewhere in the project puts the brace of a function body on a line of its own, and other files are being brought into line with that. This file should follow the same convention so the sources read consistently and formatting tools stop flagging differences. Behaviour must not change at all.

The free functions here are CountsAsOvernight and NeighbourCheck in the anonymous namespace, plus DayVisitTimesMessage, DayEditorAccept and CheckTypedReason. Each opens its body with the brace trailing the signature, which is not K&R style. The newer lifecycle code places a function's opening brace alone on the next line. The cell-display file is getting the same treatment, and there an else that followed a closing brace also moves to its own line. Struct definitions and control statements such as switch keep their braces inline. I will match that split exactly rather than pick my own rule, so the project converges on one style, and I will probably encode it in the formatter configuration so nobody has to fix it by hand again.

This is formatting only. Signatures, wrapped parameter lists such as those of NeighbourCheck and DayEditorAccept, the switch in DayVisitTimesMessage and the message strings all stay exactly as they are. The one thing to watch is that a multi-line signature ends with its closing parenthesis and the brace then sits alone on the following line. No test needs to change. Building cleanly and having the existing tests pass is enough, and a diff that ignores whitespace should come back empty apart from the brace moves.